When the settings file holds lots of keys that are not ours, such as a file full of garbage, saving writes them all back. The file can then grow past the size limit, and the next start refuses it and loses our settings. Saving should keep the file readable.

Today sync() lets QSettings write every key it parsed, ours and foreign alike. Its escaping can make garbage lines longer, so a file that was read under MaxFileBytes can come out over it. The next start then treats the file as unusable. Cutting the file by bytes won't work because QSettings decides the output format. So I'll measure the real output. I'll write candidate entry sets to a trial ini in a QTemporaryDir and binary-search how many foreign keys fit. Our own keys, matched by Group plus the known key names, always go first, since they take little room. Then I clear the settings and set only the kept entries.

Empty keys from garbage lines are skipped. If the temp dir is invalid, everything is kept. I count the dropped keys and expose the count so the caller can log a warning. A test should use seeded random garbage of about 60,000 bytes and check four things. The save succeeds, some keys are dropped, the file ends at or under MaxFileBytes, and our value reads back.